The viewer gives no way to look at what the recorder has kept of the line over time. Users can only open or create single snapshots. They want a File menu command that opens a window on the recorded history over the last hour, day, week or month. The command should be there whether or not a document is open, and it should not disturb the other File menu entries or the toolbar.

The File menu of the main frame is built from two fixed entry lists, kEmptyFileMenu and kDocumentFileMenu. Each command is an entry in the Command enum with an action created in createActions(). To add history, I add a History command with the label "&History...", no shortcut and no icon, and connect it to a fileHistory slot. That slot opens a history view on the recorder's default database, and openHistoryWindow can also take an explicit path. I place History directly after Open in both lists. That keeps it among the "get something to look at" commands rather than next to Close or Save, and it keeps it available without a document. I keep it off the toolbar, so kToolBar and its enabled pattern stay unchanged.

The viewer windows test pins the File menu text. The test has to change so that "&History..." appears after "&Open..." in both the empty-frame and the document-frame menus, with everything else in the same order. The toolbar order and the "10100001" and "10111111" enabled strings stay as they are. The same feature probably also wants a --history command line. Its parsing and headless table path are handled elsewhere.